UDP services, now including the new DNS gateway, can lose datagrams when a burst arrives while the service thread is busy. The socket's receive buffer is the system default. The UDP listener should ask for a larger receive buffer so bursts are queued instead of silently dropped.

In CUDPService::DoListen the socket is created, optionally given address re-use, and then bound, and m_boundPort and m_running are set. Nothing touches SO_RCVBUF, so the socket gets whatever default receive queue the system provides. With a DNS service registered alongside the other UDP mappings, clustered queries become likely. Anything that overflows the queue while the thread is occupied is dropped by the kernel. I'll set SO_RCVBUF on the raw handle before Bind. I'll put the size in a class constant, kReceiveBufferBytes at 1 << 20, next to kControlWaitMs, so it's easy to find and change.

The kernel may clamp or adjust the requested value, so I won't treat a smaller granted size as a failure. I'll also leave the setsockopt result unchecked: a refusal should not stop the service from listening. This is unlike the re-use address path, which logs an error. I still need to check whether the GetHandle cast to int is valid on every platform we build for. A test could bind a service and read back SO_RCVBUF with getsockopt. It should expect a value above the default, not exactly the requested size.